The settings file loses or garbles data in ordinary situations. A file that is mostly UTF-8 but holds one stray Latin-1 byte, a UTF-16 file with a broken character, or a Latin-1 section name should read sensibly and survive being saved, and a second save should change nothing. Keys and sections differing only in case, deletes, and very long stored lists should keep working. When two copies of the program share one settings file, saving should not throw away sections only the other copy wrote, nor bring back one this copy erased. People run second installs, so this matters.

Today the store loads the file, lets the program read and change values, and on flush replaces the file whole. The folder test expects only Settings.ini next to it after a save, so there is no coordination with anyone else touching that file. Two copies writing the same path simply overwrite each other. I suspect encoding is decided too coarsely and too late, so one bad byte can shift how everything else reads.

I want encoding decided per line, on the raw bytes. A whole-file guess is the obvious alternative, but then one stray "caf\xE9" turns every good "Z\xC3\xBCrich" into mojibake. The decision has to come before trimming. The Latin-1 no-break space at the end of "K=\xC3\xBC\xA0" is an edge case here. Once that space is trimmed, the remaining bytes look like valid UTF-8, yet the line as a whole was Latin-1, so the value must stay "Ã¼". Only strictly valid UTF-8 counts. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) both fall back to Latin-1. Section names go through the same rule. A UTF-16 file with a byte-order mark and a lone surrogate reads that surrogate as U+FFFD, so nothing unwritable ends up in memory.

The invariant I care about is that whatever the loader produced, a save writes bytes the next load turns into the same values. The test compares every section's lines before and after, ignoring only the added key (and the fMain header if fMain was new). It also checks that a second save leaves the file byte-identical. That catches any drift, such as a trimmed value re-encoding differently or a section renamed in case.

Lookups should go through an index by lower-cased name, because a 20000-item list would be slow with linear scans. An index is easy to get stale, so I want one test that exercises it hard. It covers repeated keys in one section ("Key" and "key"), two headers "[S]" and "[s]" that merge into one section, and a delete that must reveal the second occurrence. A write should then replace that occurrence in place. DeleteSubTree must clear everything, and a later write to "s\New" should leave one section named "s". For the long list, I check the full round trip. Then I write a three-item list and expect exactly Item0 to Item2 followed by Count=3, with the old items gone.

For shared files, flush should re-read the file under a lock and merge in what this copy changed. The simpler move of replacing the file whole loses the other copy's "Newer" section. Merging blindly would resurrect "Old", which this copy deleted. So deletes must be tracked as changes too, and for a key both copies wrote, the last saver wins. The test pins the exact bytes. Its expected file is "[fMain]\r\nKey=mine\r\n\r\n[Newer]\r\nB=2\r\n\r\n", and Flush should return an empty string.

The lock lives beside the file as "Settings.ini.lock" and stays there, so the folder test has to expect it and still confirm no temporary is left behind. The read-only file test and the permission-keeping test should still pass. They are worth rerunning because the save path changes under them.